The frame commands get their edges wrong. Moving the second frame earlier should make it the first frame, but the boundary handling around the first slot looks suspect. When the sequence has room for exactly one more frame, Insert should go ahead and try, not report "The sequence is full (10000 frames)." Insert, Duplicate and Move should also do nothing, and show no message, when no frame is chosen. These are off-by-one mistakes at the limits that users hit when they reorder frames or fill a sequence. They need to work, and tests should pin them down.

The table-driven test for the frame commands already covers moving earlier than the first frame and later than the last, and both leave the order untouched. It does not cover the move that lands exactly on the first slot: choosing frame 2 and moving it back should give 2, 1, 3, 4 with frame 1 current. That is where an off-by-one most likely hides, so I'm adding it as a row next to its neighbours. The full check has the same kind of edge. One frame below MaxFrames there is still a free slot, so the check must be strict. I'll go through the guards in insertFrame, duplicateFrame and moveFrame to confirm each comparison.

The rows run on a sequence that already has a chosen frame, so the unchosen case needs its own block after the loop. I'll call startOver, make four frames, clear the prompts, and call all three commands before choose. The frame count should stay at 4 and no message should appear. I assert both as one pair so a failure shows them together.

For the nearly-full case I won't write thousands of frames. I'll choose frame 2 and set seq.totalFrames to MaxFrames - 1 just for one insertFrame call, then set it back to 4 so later checks and teardown see a consistent sequence. The insert should get past the capacity check and then fail on the slots this test never wrote. So I expect exactly one message, and it must not be the full-sequence message. That tells me the capacity check let the insert through, without needing to know the later failure's exact text.